The county-file converter does two jobs by hand that belong elsewhere. It finds the station sections itself, starting at the first 'W' and normalising line ends. It also drives the station parser line by line. This logic cannot be shared or tested apart from the file copying and writing. The converter should become a thin loop over already-parsed station records. It also needs to tell the work files about each station it writes out. Output records, error codes and the no-section result must stay as they are.

Today `copyFromFirstW` reads the whole input and decides there is no section if it finds no 'W', or if an 'N' comes before the first 'W'. Otherwise it writes a line feed plus everything from that 'W' on, with CRLF turned into LF. `convertSections` wraps the copy in a `TextCursor` and builds a `StationSectionParser`. It scans for lines containing `kStationMarker` and calls `parse`. Whenever a station comes back, it numbers it, formats it and writes it. It stops on the first nonzero code, and only after that station is written. I want the section extraction as a pure function over the bytes, `sectionsText`, next to the parser. I also want an iterator-like `StationSections` that yields records and holds the end code. The converter then only deals with files and output.

The tricky part is keeping the ordering. When `parse` returns both a station and a nonzero code, the old loop wrote the station first and then returned the code. So `next()` must store the code and still return that station. On the following call it must stop without reading further, which is why the loop condition checks the end code first. After the loop, `endCode()` gives back what the old early return gave, or 0 at end of input. A failed write still returns the "Can't open output TXT file." error right away. I considered keeping the line loop in the converter and only moving the copy logic out. But then a second caller would have to rebuild the same loop.

Each written station now also goes to `workFiles_.noteStationWritten`, so the work files can track counties as stations go out. I still need to check that method's contract. Tests should cover these cases: `sectionsText` returns nullopt with no 'W' or with an 'N' before it, and converts CRLF. A station returned along with an error code is still written and the code is returned. Nothing after it is parsed.